The Configuration unit tests have a separate test for how --help and --version take precedence. That ground is probably already covered, or better covered, by the table-driven and end-to-end scenarios, and the overlap makes the suite slower to read and maintain. The separate test should go, with the precedence rules still checked somewhere.

Today HelpAndVersionWinOnlyWhereTheyAreOptions runs four argument lists through Configuration. Each run is checked for the resulting request, for no console output, and, where the request is Jobs and the configuration is valid, for the described fields. Together the rows say three things. First, the first of --version and --help wins, even after an unknown "-x" and a "--reset-pin 0". Second, "--help" given as the argument of --backup-nvm is just a backup path. Third, "--version" after "--" is the tty. Alongside this, I am trimming other unit tests whose behaviour end-to-end rows will carry, such as pipes and missing or directory image files. This test belongs to the same cleanup.

Before deleting it, I need to check that each of those cases is still pinned elsewhere, probably in the Configuration Table test or the end-to-end rows. The cases that matter most are an option value that looks like --help, the "--" terminator, first-one-wins ordering, and no error printed for the unknown option once help or version wins. If any case is missing, I add it as a row there rather than keep a parallel test. I should also check that helpers such as ConsoleCapture, describe and TTY are still used after the test goes.